The settings page tests look up every templated row and group as a bound template child. That ties the tests to which objects the page's code happens to bind. A row or group that the code never touches should not need binding just so a test can find it. If the binding is dropped, the tests fail even though the page looks the same. I want the tests to check the page as built by its template ids, whether or not the objects are bound. I also want them to pin down that the agent status row and the restart row both sit in the status group, and that the restart button lives inside the restart row.

Right now `child_of` calls `gtk_widget_get_template_child` with `VEXL_TYPE_SETTINGS_PAGE`. That only returns objects the page class binds as template children. `subtitle_of`, the row loop in `TemplateAsBuilt` and the group checks all go through it. So every row id in the table, plus `status_group` and `restart_row`, has to be bound by the widget code. Otherwise the lookup yields nothing and the test fails for reasons unrelated to what the user sees. Rows that are only presentational shouldn't need a binding, and the test shouldn't force one.

My fix is a second lookup, `built_of`. It walks the page's widget tree with the existing `find_child` helper and matches on `gtk_buildable_get_buildable_id`. The id from the template is then enough, bound or not. I keep `child_of` for things the page really does bind and use, such as `restart_button`. That way the test still exercises the binding where the code depends on it. I'd rather not drop template-child lookups altogether: the mix documents which objects are wired and which are only laid out.

There are some edge cases. `find_child` walks widgets only, so this finds rows and groups but not non-widget objects; that's fine for everything looked up here. It returns the first match, which relies on template ids being unique. If an id goes missing, `built_of` returns null. I make the row assertion check `row != nullptr` explicitly and assert `status_group` is non-null before comparing against it, so a missing id fails clearly instead of cascading into casts on null. `subtitle_of` switches to `built_of` as well, since it takes the same row ids. Whether the page class drops any of its current bindings still needs a look in the page source. The tests should pass either way.

The test should pin the structure that matters. Each row in the table is an `AdwActionRow` with the expected title, subtitle and `property` style. Each group, found as the ancestor of its first row, has its title and description. `agent_status_row` and `restart_row` both have `status_group` as their nearest `AdwPreferencesGroup` ancestor. And `restart_button`'s nearest `AdwActionRow` ancestor is `restart_row`, so the button stays a suffix of that row and doesn't drift elsewhere in the layout.